The messages for "a piece of the diskette set exists but can't be opened" and "inflateInit() failed" are defined separately, once in the unpacking code and once in the checking code. The wording should have one shared home, so that both paths show the user the same text and it cannot drift apart.

Right now the unpacker keeps its own constants, meldingStukNietOpen and meldingInitFout. The checker writes the piece-not-open sentence inline in Inflateer, as a literal passed to VulIn. Both say the same thing, but anyone editing one copy can easily miss the other. This header already collects shared user-facing strings such as meldingBronNietOpen and meldingSchrijfFout, so these two belong here as well. I name the init message meldingInflateInitFout to make clear what it is about.

After that, the unpacker's local definitions go away, and the checker calls VulIn(meldingStukNietOpen, stuk) instead of using its literal. The stuk message keeps its %s placeholder, so VulIn still fills in the piece name. A test should check that a missing or unopenable piece produces the same "Diskettebestand … kan niet geopend worden." text with the piece path, both when unpacking and when checking.